Several test fixtures each set up their own index or calibration scratch directory and install a private ZelPath hook to point at it. The setup is duplicated, each copy differs a little (mkdir versus create_directories), and every fixture has to remember to clear the hook. We want one shared way for tests to route data directories into the scratch dir and clean up after themselves.

Today this link-config fixture keeps a file-level indexDir string and an IndexHook that returns it for ZelPath::IndexTables and an empty string otherwise. In SetUp it builds dir + "/index/", asserts that mkdir succeeds, and installs the hook. In TearDown it passes nullptr to CreatePathHook. The index-table, curve-manager and learner tests repeat the same pattern with small differences: the curve-manager and learner tests use calibration paths, and the learner test uses create_directories. Because the global hook is shared, a fixture that installs it and forgets to clear it affects every test that runs after it.

I'll move this into a shared domtest::DataDirs helper that is built from the scratch dir. It creates the directories, sets the static index and calib paths, and installs the hook; its destructor removes the hook. I hold it in a std::optional so that its lifetime matches SetUp and TearDown, and I reset it before ScratchDirTest tears the directory down. Here it is reset after types.reset(), the same place the hook was cleared before. I keep indexDir as a reference to DataDirs::index so the rest of the file builds unchanged. The tests themselves should show that files still land under the scratch index directory, and a test run afterward should see no hook left in place.